The status bar panes have no accessible description, so a screen reader reads only their short text. The three key-state panes come out as bare "INS", "CAPS" and "NUM", and the clock and date panes come out as a time and a date with no label. Each pane should also say what it is, for example "CAPS, Caps Lock", so that users of assistive technology can tell the panes apart and understand them.

The StatusPanels constructor builds six QLabel panes through addPanel(text, stretch). addPanel sets the text, an object name of the form stbPanelN, and a sunken panel frame, but nothing for accessibility. A screen reader therefore has only the visible text, and it is cryptic: abbreviations for three panes, and nothing at all for the time and date panes until refresh fills them. The text must stay as it is, because it is what sighted users see and it changes with the key state and the clock. So the pane's purpose belongs in the accessible description, which a reader announces after the name. That leaves the name free to follow the live text.

I will give addPanel a third parameter, the description, and have each call pass its own: "Status", "Insert key", "Caps Lock", "Num Lock", "Time" and "Date". Making the parameter required, with no default, means no pane can be added later without one. The private declaration in the header also changes, and its first parameter goes from "name" to "text" to match the definition. A test should check that every stbPanel label has a non-empty accessibleDescription, and that the description on the CAPS pane stays the same when the pane's text changes.